When the detector takes over the library's pattern comparisons, candidates report RelDev and RelDevMpb as 2. Otherwise the library has to keep comparing every pattern at every block just to supply them. The picker should get the library's real deviations only when a candidate takes an alignment, without paying for the per-block comparison.

Right now TakeBest fills r.RelDev and r.RelDevMpb from engine[best]->RelDev and RelDevMPB, and falls back to 2.0f when the pattern entry is null. Those fields only hold real values while the library compares that pattern at every block. The core switches fUsePattern off unless LibraryDeviations is set, so in that mode the picker reports nothing useful. The engine is getting a DeviationsNow that computes the same values bit for bit for one pattern on request. So the picker needs a way to ask for them at the moment it takes the best pattern.

I'll give CandidatePicker a plain function pointer with a context, following the existing SetSeen/seen_ pattern. That way it has no direct dependency on TimeSpectrumEstimation. With no callback set, it keeps reading the engine's fields as it does today. The core installs the callback only when LibraryDeviations is 2. A test should pin down that the deviations reported with the callback set match the ones the engine reports while comparing every block.